The connecting-kit corrections in the tray window's grouped list get large quantities wrong. A kit row can hold a sum of several rows, such as two counts of 999999999999999. Replacing, adding or removing kits on such a row then shows an inexact figure, because the arithmetic goes through doubles. These corrections should give the exact result, formatted the way the grouped list shows any sum. Results beyond what the program counts should be refused, as the command already does. The rest of the program now keeps sums exact in the list, the text file and the workbook, and the kit corrections have to match.

Today every correction (ReplaceSpecQuantity, AdjustKitForReplace, ReduceSpecQuantity, AddKitQuantity) reads its texts through number(), which is platform::numberOr0. It adds and subtracts them as doubles and writes the result back with platform::formatNumber. ReplaceSpecQuantity alone first passes the result through platform::wholeCount before writing it with formatInt. A kit row is a grouped row, though, and its quantity can be a sum of several rows. That sum can run past 15 digits, which is more than this double path carries reliably. A case like 999999999999999 twice, minus 1, should read 1999999999999997 and nothing rounded.

I want to keep the numbers as text and do the arithmetic exactly with platform::ExactSum. A small helper, exactly(a, b, c), adds a and b and subtracts c. Before that, each operand goes through numberText. It keeps the text when platform::parseNumber accepts it and otherwise substitutes "0". That keeps the old rule that a non-number counts as zero, so an empty box behaves as before. Passing QString() for an unused operand falls into the same rule, so a single helper covers both the two-operand and three-operand cases.

For the written result I use SpecGrouping::quantityText, giving it the sum plus the row's name and article (or the kit and article for a new row). This keeps a corrected kit row in the same format as any other grouped sum, and avoids a second formatter here that could drift from it. A hand-rolled integer path is the obvious alternative. It would also fix the figures, but would duplicate what the grouping already decides about showing a sum. This file therefore starts including specification/SpecGrouping.h.

ReplaceSpecQuantity works differently, because there the command refuses out-of-range changes. I take ExactSum::whole() and return early when it yields nothing. I also return when the result is above platform::kMaxCount or below its negative, so the existing bound is checked on the exact value and not on a rounded one. For the other corrections I don't add a new refusal here. Whatever quantityText does with a sum it cannot show still needs a look in SpecGrouping, so that no rounded figure slips into the list.

Edge cases I keep in mind are these. Negative results from removing more than is there go into the subtract side of ExactSum, with no subtraction done as doubles. A replace box that holds text and no number counts as 0, as before. A new row created when no paired kit exists gets its quantity from the same exact path. Products other than kits may hold sums beyond the largest count, and those must not disturb the kit correction at all.

The tests should pin down three things. First, a section with a tray, a single kit row of 999999999999999 and an adapter row of the same count, named so it lands on the same kit row: removing 1 must leave exactly 1999999999999997 on the kit row. Second, three tray rows of the largest count beside a small kit row: adding 3 must give 13 for the kit and leave the tray sum shown as 2999999999999997, with the kit correction unaffected by the big neighbour. Alongside these, the broader checks of exact sums in the list, the text file and the workbook cover the shared formatting that this file now relies on.